When a data file is missing or wrong, the game exits with code 0, the same as a normal quit. A launcher or script therefore cannot tell a broken install from a player quitting. A missing data marker also exits silently, with no message at all. I want data faults to report the file and what is wrong, both in the message box and on stderr, and to exit with a distinct non-zero code.

Today ShowLoadFailure shows the "errors.file_read" text with the path as the caption, then calls KitEnd and KitExit(0). The data-marker check in the startup code is worse. When the marker is absent or holds another line, it calls KitEnd and KitExit(0) with no box at all. A broken install looks exactly like a clean quit. I need one path that every data fault goes through. That path takes an optional detail line and appends it under the localized text. It writes the same thing to stderr for scripts and headless runs, and it exits with a dedicated constant, kExitDataFault = 1, declared in the header. ShowLoadFailure stays as a thin wrapper that passes no detail, so the image loaders keep calling it unchanged.

The marker check then calls this path with a detail saying which case applies: the file is missing, or its first line differs from the expected one. Characters outside printable ASCII in that line get replaced before it is shown. A test should pin down the exit code 1 and the stderr line. When no detail is given, stderr should fall back to "cannot be read".